The program has no agreed place for small records that must survive from one run to the next while staying closed to other users of the machine. It needs such a folder, found the same way everywhere. When no fitting folder can be had, nothing is kept rather than using an open location.

The helpers here settle paths: settings, the user guide, the settings file named on the command line. None of them gives a folder private to the user. I want one that prefers $XDG_RUNTIME_DIR when the session has it as a directory, and otherwise uses velt-orn-run under the cache folder (~/.cache), created with mode 700. There are two entry points. One takes the runtime dir and cache folder as arguments, so tests can point it at temporary folders. The other reads the real environment and QStandardPaths.

Most of the care goes into the fallback. mkdir may fail with EEXIST, and then the existing entry is checked with lstat. It must not be a link, it must be a directory owned by the effective user, and group and others must have no rights. Anything else gives an empty result, and so does an empty or uncreatable cache folder. Tests should cover these cases: the runtime dir is preferred, a fresh folder is created private, and an open folder or a link is refused.